When the memory test in the info command cannot confirm that a test cell got its recorded reading back, the user only sees "FAILED". That cell may now hold the test value and a reading is silently spoiled. The command should name that cell's address in a message.

Today cmdInfo calls s.runMemoryTest and gets a bool. It prints OK or FAILED in the row and nothing else. The session test reads each test cell, writes the test value, and writes the old value back. It returns false at the first failure. So a failed restore looks just like a bad cell that kept its reading. The session is changing to return a result with passed and unrestoredAddress, the latter -1 when no cell is in doubt. It is also changing to read each cell until two reads agree.

In cmdInfo I keep the OK/FAILED cell, driven by tested.passed. When unrestoredAddress is 0 or more, I pass logger::unrestoredCellText to io.message. That shared text keeps the CLI wording the same as the setup dialog, which reports the same case through Dialogs. The memory test runs only when the test flag is set, so nothing else in cmdInfo changes. A test should show that the message appears only when a restoring write is lost. A bad cell that keeps its reading gives FAILED and no message.